When screenshots are requested with an interval and the screenshot folder cannot be created, start-up fails with a filesystem error thrown from the deferred start. A missing or unwritable folder should not stop the game. The problem should surface instead when the first screenshot cannot be written.

In HandleDeferredStart, after the loading label is cleared and the window is activated, the code calls std::filesystem::create_directories on Context.Options.ScreenshotDir whenever ScreenshotEvery is above zero. That overload throws filesystem_error on failure, for example for a read-only parent, a path that names a file, or a bad path. So a convenience step aborts the whole start, before the new-game session is even built. I switch to the overload that takes a std::error_code and deliberately ignore the result. The screenshot writer already has to deal with a write failing, and its error will name the real cause at the moment it matters. I leave a comment saying so, so the ignored code does not look like an oversight.

Checking the folder here and reporting early would duplicate the writer's error path. It would also give a vaguer message. I need to confirm that the screenshot save actually reports a failed write clearly and does not stay silent. A test should run with ScreenshotEvery set and an uncreatable directory, and check that start-up completes and the first screenshot failure is reported.